Importing a folder with pictures, other files and a subfolder adds several photos to the project. It should be undoable as one step: a single undo brings the project and the photo list back to their pre-import state, and a single redo restores exactly the imported project.

The folder import test already checks that, after the import, the new photos sit at positions 3 to 6 and are selected both in the dock and in the overview image. It says nothing about undo. If the import pushes one undo entry per added photo, or does not refresh the list model when undone, the user has to press undo several times, or sees a stale list. I want the whole import grouped into one undo step. I would probably do that by wrapping the per-file additions in a single macro or composite command rather than building a new bulk-add command. The model needs to react to the document changing under undo and redo.

The test snapshots the document with DataFile::Serialize right after the import. It then triggers "Ongedaanmaken1" once and expects PositionList and the model's rowCount back at 3. It triggers "Opnieuw1" once and expects the serialization to match the snapshot byte for byte and rowCount to be 7. Comparing the serialized bytes, not just the counts, confirms that redo restores the same photos in the same order.